When reading a LandXML file, only the surface, the alignment and its geometry come through. The ProfAlign grade line that the file holds for the alignment is ignored. Users want to pick a ProfAlign by name, or take the alignment's only one, so it can be drawn with the terrain profile and written back out. Without this, the design grade is lost.

Today LandXmlChoice carries only the surface and alignment picks, the station interval and the spiral tolerance. LandXmlReadReport gives back the alignment's elements and station equations, but no vertical design. The run side now has a DesignSource with an optional profAlign name. It also has a DesignProfile holding a name and PVIs in the grade-line records. The reader header needs to carry that request in and the result out. I'm adding an optional string to the choice. A value that is present but empty means the alignment's only ProfAlign. Having no value means no grade line is read, so existing callers keep today's behaviour. The report gets an optional DesignProfile, which avoids a separate call that would parse the file a second time.

ReadDesign then copies the report's design and falls back to a PVI table otherwise. The reader implementation still needs to handle a missing name, and probably a file with several ProfAligns when the name is empty. Tests should check three things: a named ProfAlign is read, the sole one is taken on an empty name, and nothing is read when no name is given.